When a USB device resets, it re-enumerates under a new device path. The program then loses track of which physical device it was talking to. We need a device identity that survives the device's own resets. On the emulated bus, the serial in the path is enough. On libusb, use the USB serial number, or the port location when there is no serial. Opened streams should record that identity.

Right now IUsbBus only gives out device paths, and a device path changes when the device resets. This file already splits pipe paths. For the emulated bus, paths have the shape "usb#vid_VVVV&pid_PPPP#FIELD#{GUID}", and the third field is the serial. So I am adding a helper that pulls out the text between the second and third '#'. It returns empty when any of those separators is missing, and the base StableId returns it. CLibUsbBus overrides StableId. It reads the sysfs serial attribute for the device's location and falls back to the location itself. I am also adding DeviceNodeId, since the sysfs tree names its nodes by location rather than by path.

While I'm in here, I'm also adding ProductIdOfPath. It finds "pid_" and requires four more characters. It parses exactly four hex digits with from_chars and rejects short or invalid input. CStreamUSB::Opened records the stable id together with the path through NoteConnectedDevice. Tests should cover these cases:
- paths with fewer than three '#'
- a path with an empty field
- a non-hex pid
- a path where "pid_" is too near the end